The ini/file utilities describe getting the running executable's path with a debug build's name mapped to the release name, but only the form that maps a path the caller supplies exists. Callers need the running program's own path, with "Name_debug.exe" giving "Name.exe", without first finding that path themselves.

Today `AppFileNoDebug(const std::string&)` only maps a path it is handed. When the five characters ending four before the end read "debug", it drops the last ten characters, which takes the separator before the word too, and appends ".exe". Any other path comes back unchanged. The header comment talks about "the executable's path" and "the one-argument form", so a no-argument form is implied but never declared. I will add `AppFileNoDebug()` and have it pass `ExecutablePath()` from platform/System.h to the existing mapper, so the mapping rule lives in one place. The header comments get split: one describes the running-path form and notes it yields "" when the system cannot tell the path; the other spells out the mapping and gives the "Game_debug.exe" to "Game.exe" example.

The tests should check several things. The no-argument form should equal the resolved /proc/self/exe, since the test binary's name contains no "debug". "/opt/Numora_debug.exe" should give "/opt/Numora.exe", and a release name should pass through unchanged. "debug.exe" is too short to lose ten characters, so it must come back as it is. That last case pins the length guard, and an empty path probably relies on the same guard. I will also widen the file's opening comment to mention the executable's path.